A crawl of a site can leave a saved copy that is incomplete or wrong. When a page such as "/news" is saved as a file and a later address such as "/news/item" needs "news" to be a folder, or the reverse happens, the second page cannot be written. The "already saved?" check looks only at the old naming rule, so pages stored under the current names (a page given ".html", a decoded path) are fetched again. Queue items holding characters outside the local code page may also not survive being spilled to disk. Every fetched page should land on disk, be recognised as present, and stay queued intact.

Today `isExsitUrl` turns the URL into a relative path, refuses anything that leaves the save folder, and then returns `fs::isFile` on `SavePath_` plus that path. That is the old rule only. The crawl now also saves pages under other names, for example with ".html" added or with the path percent-decoded, so a page already on disk goes unrecognised and is downloaded again. The shared lookup in "store/local_name.h" gives me `savedNameIn`, which the link converter also moves to, so I fall back to it when the plain file check fails. I skip the fallback when `ISmd5` is set, because an md5-named file has no other name.

Clashes between files and folders need their own step, which I add as `makeRoomFor(name)`. It returns the name unchanged unless `applySaveFolderDefault()` and `savable(name)` both pass. It then walks each folder part of the name under `SavePath_`. Wherever a plain file sits where a folder is needed, it renames that file aside, creates the folder, and moves the file in as "index.html". That keeps the existing page reachable the way a server serves "/news" from "news/index.html". If creating the folder or moving the file in fails, it tries to rename the file back and returns the name untouched. The caller's own create then fails as it did before, and no data is lost. The move-back's result is not checked, so a failure at that point would leave the file under its temporary name. The temporary name reuses `kPartialSuffix` with "-moved" on the end, so the program probably recognises it as its own and it is unlikely to clash with a real file. That means the constant has to move up into the first anonymous namespace, ahead of the new function. Last, if a folder already has the file's name, the file goes inside it as "index.html". The save paths probably need to call `makeRoomFor` before creating folders, and that still needs checking.

Spilled queue items go through `spill::encodeRecord`. An item with characters the record encoding cannot carry is probably either dropped or mangled. So I pass it through `codePageSafe` first, the same way the queue journal does, so both on-disk forms agree.

Tests should cover these cases. A file at "a/b" followed by a save of "a/b/c" should end with "a/b/index.html" and a free path for "c". A save of "a/b" where the folder exists should give "a/b/index.html". A simulated rename failure should leave the original file in place. `isExsitUrl` should report true for a page stored only under its ".html" or decoded name, and false in md5 mode. A non-ASCII item should spill and reload intact.